While a Box folder download is shown an error box, the download step machinery can run again from inside that box. It then restarts the listing and clears the failure before the download stops. Each further failure opens yet another box. A failure should stop the download with a single error box.

`slotDownloadFileBox` is a state machine driven by `m_boxStep`. Case 0 emits `signalBegin` and goes on from there. When a step fails, an error box probably comes up while the slot is still on the stack. That box's modal event loop lets queued signals and timers fire, and they can call `slotDownloadFileBox` again. The nested call starts the listing anew and resets the failure state. So by the time the outer call reaches its stop logic, the failure is gone. Every new failure nests one more box.

I'll add a reentrancy guard. A new member `m_inBoxStep` is tested at entry, and the slot returns at once if it is already set. A `QScopedValueRollback` sets it to true and restores it on every exit path. That covers early returns inside the switch without any manual reset. The member needs declaring in the header and initialising to false.

I prefer this to disconnecting signals or deferring each step with a timer. The problem is one function being entered twice, and a guard on that function fixes it in one place.

A test should fail a step while a nested call is pending. It should check that the download stops with one box and that `m_boxStep` is not reset.